Reading learning messages is slow because each message's text is loaded and parsed one at a time, on the thread that owns the mail store folder. We want the learning run to read messages on several threads at once. The folder should still only be touched from its own thread, while the heavy file parsing moves elsewhere. Messages must still come out with the same received time that opening them normally gives.

Today OpenMessage in the maildir folder finds the message through withMessage, builds its path with messagePath, and stats the file. It turns st_mtim into a FILETIME as the received time and then calls MimeOleLoadMessageFile. That whole sequence runs on the folder's thread. The costly part is the MIME load, but nothing lets a caller learn where a message's file is without loading it. So the learning side cannot split "find the file" (folder thread) from "parse it" (worker thread).

I'll pull the stat-and-convert step out into a private const helper, fileOf, which returns the path and received time. OpenMessage keeps its behaviour and debug logging by calling fileOf and then loading. A new GetMessageFile on IStoreFolder goes through withMessage as well, so a missed lookup or a vanished file gets the same refresh handling as OpenMessage. It then returns only the path and time. I'd rather do this than have workers call OpenMessage, because that would use the folder off its thread. GetMessageFile returns E_POINTER on null out-parameters. On a stat failure it leaves them untouched, since fileOf only assigns them after stat succeeds. The file may be renamed after it is handed out, and the interface comment has to say so. The header and interface declarations need adding, and every other IStoreFolder implementation probably needs checking. Tests should pin down that GetMessageFile gives the same path and mtime-based time that OpenMessage uses, that null arguments fail with E_POINTER, and that an unknown id fails just as OpenMessage does.